The same key combination gets spelled out in three separate places: the GNOME accelerator format, sway's binding names, and the desktop portal's trigger strings. Each has its own hand-written loop over the modifiers. This is duplicated logic that can drift apart. It should be written once, in one place, so every backend agrees on how a combination is spelled and tests cover it uniformly.

Today GtkAccelerator::format, keyName in SwayBinding, and ourShortcuts in PortalHotkey each walk a list of modifier/text pairs and then append the key as a character. The sway and GTK versions lowercase it; the portal leaves it as is. The three loops also differ in modifier order and wording: GTK uses "<Shift><Control><Alt><Super>", sway uses "Ctrl+Alt+Shift+Mod4+", and the portal uses "CTRL+ALT+SHIFT+LOGO+". I want one spelling routine driven by a per-notation description, gtk, sway and portal, so each backend only picks a notation. Then format can leave GtkAccelerator, which keeps only parsing. The description has to capture each notation's modifier order and names, whether the key is lowercased, and the brackets-versus-plus style.

GnomeCustomShortcut::bind has to switch over to the shared routine, and the test must stop calling GtkAccelerator::format. The test should check the GTK spelling of ctrlAltT, "<Control><Alt>t", with the key lowercased. Ideally it also checks that sway gives lowercase and the portal gives uppercase, so that each notation's quirks survive the change.